The test helper that logs in clicks the Login button and then returns at once. Login may finish later, so tests can check state before the outcome (success or failure) is known, which makes them flaky. The helper should return only once the login attempt has ended.

Today the `login` helper fills the user and password boxes, clicks `loginButton()` with `QTest::mouseClick`, and returns. If the login finishes later in the event loop, any assertion that follows can run against a half-finished state. I want one place that waits, not scattered sleeps or ad hoc polling in each test. The window's login side offers a `MainWindowLogin::loginEnded` signal, so I attach a `QSignalSpy` to `window->loginSide()` before the click. That way an emission during the click itself is not missed. If the spy is already non-empty I skip the wait. Otherwise I call `wait(120000)`. The generous bound covers slow machines.

The check goes in `EXPECT_TRUE`, so a login that never ends fails the test with a message instead of hanging. I need to include `QSignalSpy` and the `MainWindowLogin` header. Tests that expect a failed login should still work, because the signal fires whichever way the login ends. That probably needs a quick check against the signal's emitters.